The helper's picture publisher ignores whether its messages reach the application. If a ring announcement fails to send, later frames point at a ring the application never mapped. If a frame announcement fails, its slot stays marked as handed over, so it is never freed and the ring slowly runs out of slots. Publishing should recover from a failed send instead of leaking state.

Today `ensureRing` creates a new ring, bumps `ringId_` and sends the "ring" event with the descriptor in one step, throwing away what `channel_.send` returns. `publish` then hands a slot over and sends the "frame" event, also ignoring the result. If the ring message fails, the publisher goes on sending frames for a ring id the application doesn't know. If a frame message fails, the slot stays held by the application even though the application never heard of it. Nothing ever frees that slot, so the ring loses capacity one failed send at a time.

I'll split the announcement out of `ensureRing`. It will only build the ring, bump `ringId_` and clear a `ringAnnounced_` flag. A separate `announceRing` sends the ring message when the flag is clear and records whether it went through, so a failed announcement is retried on the next publish. It takes width and height from `ring_->layout()`. `publish` returns early unless the ring exists and has been announced. When the frame send fails, I give the slot back with the writer's new `takeBack`, which stores the free value. A test should check that a failed ring send is retried before any frame goes out, and that a failed frame send leaves the slot free for reuse.